The game's picture budget learns how much the surfaces hold by asking our DirectDraw layer for used video memory. So the budget depends on the display emulation's bookkeeping. Worse, when a picture is reloaded into a surface it already fills, that surface's bytes count twice, and a reload near the budget can be refused. The budget should count what the game actually holds, with a refilled surface counted once.

Today, LoadBitmapFile calls HeldSurfaceBytes. That asks direct_draw->GetAvailableVidMem for texture caps and takes total minus free as the bytes held. Our DirectDraw reports total as 0xFFFFFFFF and gets free by walking surfaces_, summing Bytes() for every surface with DDSCAPS_VIDEOMEMORY. This has two problems. The budget only works because the emulated device does this accounting, and a Surface has to carry Bytes() and IsVideoMemory() just for it. Also, ReloadBitmap goes through the same load path while the target surface still holds its pixels, so those bytes count against the room for the picture that replaces them.

I'd rather have the game count its own cached pictures. So LoadBitmapFile becomes a thin wrapper over a LoadPackBitmap that takes the surface being refilled, and LoadBitmapCopy passes it along. The held figure comes from CachedPictureBytes(refilled), which leaves that surface out. With no consumer left, I drop GetAvailableVidMem from IDirectDraw7 and from DirectDraw, along with FreeVideoMemory and the Surface helpers. Any other caller of GetAvailableVidMem still needs a look. GetCaps can then report a fixed 256 MiB for both dwVidMemTotal and dwVidMemFree. The test that checked used memory against texture and mip sizes goes. A new test should check that reloading a picture into its own surface near the budget is accepted, while a fresh load of the same size is refused.